`conversor mostrar` shows a workbook through the same driver and staging load that the conversion uses. For a customer's own sheet, though, the conversion also reads the columns through a column map, and `mostrar` cannot do that. So a user cannot preview what a mapped conversion will actually receive before running it. `mostrar` should accept a map together with the kind (`--mapa` with `--tipo`). It should then show the sheet row for row and column for column exactly as the mapped conversion takes it in. It should refuse a bad map, unknown kind, or mismatched options the same way the conversion does.

Today `ComandoMostrar` checks the file arguments, opens the workbook, selects the sheet and reads it once. It then calls `intake::CarregaTabelaTemp` with the last row (from `ultimaLinha` or `excel.UltimaLinha()`) and the `recorte`, and prints the staging table. It has no notion of a map. In the conversion, `ExecucaoConversao::ResolveMapa` finds the headings (the last non-blank row above the first converted row) and resolves the map against them. That code is a member working on `dmExcel_` and a `PedidoConversao`, so `mostrar` has no way to reach it.

I do not want a second copy of the heading search in the command, because it could drift from what the conversion does. Instead I lift it into a free function `ResolveMapaNaAba(excel, mapa, leiaute, primeiraLinha)` in the execution module. `ExecucaoConversao::ResolveMapa` becomes a thin wrapper over it, and `mostrar` calls it too. It returns a `MapaResolvido`, and I take its `origem` into `recorte.origem` before loading. That makes the load go column by column as the conversion's does.

Ordering follows the conversion. `--mapa` without `--tipo`, or the reverse, is a usage error, since a map names the layout columns of one kind. An unknown `--tipo` is refused through `convert::ProcuraTipo`. The map file is read with `LeArquivoMapa` before the workbook is opened, so a missing map file fails before any sheet is touched. It sits inside `Executa` so its errors come out the same way as the others. After reading the sheet I compute `ultima` once. When there is a map, I run `intake::ConfereLinhas(recorte.primeiraLinha, ultima)` before resolving, so a `--primeira-linha` past the last row gets the same message the conversion gives. Otherwise the heading search would run on a nonsense range. I reuse `ultima` for the load. Without a map the behaviour stays as before.

The test should run every mapped case and compare `mostrar` on the customer's sheet with `--tipo`, `--primeira-linha 4` and `--mapa` against plain `mostrar` on the same records in the layout. Output must be equal, with three rows and `colunasLeiaute - 1` tabs per row. Refusals should exit with status 2 and empty stdout, covering:
- a map naming a missing heading, which should cite line 3 as the heading row;
- `--mapa` without `--tipo`, and `--tipo` without `--mapa`;
- an unknown kind;
- a missing map file;
- a first row of 7 past a last row of 6.